Three GUI test files drive modal dialogs the same way, and each keeps its own copy of the same helpers. These helpers answer the next modal dialog, read and close a message box, type into a field, press a button, find a named child widget and save a screenshot when VEXA_DIALOG_SHOTS names a folder. The copies have drifted apart in names and small details: pressOk against press, answerNextMessage against readNextMessage, QDialog against QWidget parameters. Each file also puts its own prefix on the screenshot names. The helpers should live in one place that all three files share. The screenshots should keep the file names they have today.

Today the command-dialog tests define their own answerNextDialog, saveShot, fill, press, pressRefusedOk and a child template, all taking a QDialog. The chart-dialog tests carry nearly the same set, but saveShot and child there take a QWidget. The chart file has pressOk in place of press, and it builds pressRefusedOk on a separate readNextMessage. The find-dialog tests keep yet another saveShot, child and an answerNextMessage. The message-box reader is written out three times with the same body: take the active modal widget, cast it to QMessageBox, record "title: text" and accept. Apart from the parameter type, the only real difference between the three saveShot functions is the prefix baked into the path: "dialog-", "chart-" or "find-".

The duplication is the problem. A fix to one copy does not reach the others, and the names have already drifted. I want one shared header, dialog_driving.h, placed in a test namespace, which each file includes and brings in with using namespace test. I could keep per-file prefixes by giving saveShot a prefix argument or a file-level constant. It is simpler for the shared saveShot to write folder/NAME.png and for each call site to spell out the full name. So the command file passes "dialog-zoom", the chart file "chart-dialog" and the find file "find-find". The output file names stay as before, and the comment at the top of each file stays accurate.

The shared versions have to be general enough for every caller. child and saveShot should take a QWidget, because the find tests call them on FindNextWindow and ReplaceNextWindow objects, and the chart tests call child on a dialog through a pointer. fill and press can stay on QDialog. The chart fixture's pressOk becomes press(options, QDialogButtonBox::Ok). The find tests' answerNextMessage becomes readNextMessage, and pressRefusedOk is built on readNextMessage, as it is in the chart file. The command file's fill currently asserts with ASSERT_NE on a missing line edit. The chart version goes through child, which only does EXPECT_NE. I need to choose one of these and keep a null check, so a missing field does not crash the test run.

answerNextDialog keeps its behaviour. It runs the answer from a zero-delay single-shot timer, asserts that a modal QDialog is active, and if the answer leaves the dialog visible it adds a failure and rejects the dialog so the test can carry on. pressRefusedOk still returns an empty string when no message box appears, which lets a caller tell "refused silently" apart from "refused with a message". readNextMessage captures the string by reference. The caller's string therefore has to outlive the timer, and the existing callers already make sure of that by pressing synchronously in the same scope.

Other pieces have to follow. The header needs the Qt and gtest includes that the helpers use: QApplication, QTimer, QMessageBox, QDialogButtonBox, QLineEdit and QTest. The build has to put the header's folder on the include path of all three test targets, which I still need to check. Helpers that stay local, such as the text conversion in the command file and click in the chart and find files, do not clash with the shared names. click stays per file because its bodies differ: mouseClick in one, QPushButton::click in the other.

As for tests, the existing ones are the check. Every dialog test should still pass unchanged. With VEXA_DIALOG_SHOTS set, the folder should end up with the same dialog-*, chart-* and find-* PNG names it gets today. Refusal tests such as Custom Zoom rejecting "300" or "eighty" should still report their message text through pressRefusedOk.